Benchmarks that time the program from inside one driver run measure too much of the driver itself. A timed step that waits for the window title can be late by up to a whole poll period. The first timed "key" step also pays a one-time keyboard setup inside the driver, about 10 ms under Wine. The driver's own overhead should be small enough that the timings reflect the program.

Today WaitTitle reads the window title in a loop and sleeps kPollMs (10 ms) between reads. A benchmark timing up to a title change can therefore see up to 10 ms that belong to the driver, not the program. Reading the title sends nothing to the program, so polling it more often costs it nothing. I'll give the title wait its own, finer period of 1 ms rather than lower kPollMs for everything. The other waits probably do send messages or do more work per poll, and I don't want to change how they behave. The deadline check and the failure message stay as they are.

The second cost is the first use of the keyboard functions in the process. It loads the keyboard layout, and under Wine it also opens the display, about 10 ms. If that first use happens inside a timed "key" step, the time is charged to the program. The "stopwatch" step is the natural place to warm this up: a throwaway MapVirtualKeyW(0, 0) call before QueryPerformanceCounter. Then later timed key steps cost only the message posting. Calling it on every stopwatch is harmless, since after the first time it is cheap. A test should check that a stopwatch, then a key, then a stopwatch no longer shows a first-key jump.